The redraw-request code under plugin/ declares and reads the GL view's readiness flag, glViewReady, which belongs to the view3d layer. Plugin code and tests therefore depend on view internals, and tests set the view's flag directly. Requests should be accepted only while a view is open, without the plugin layer reaching into view state. The shared plugin headers should also be grouped more clearly.

Today RedrawRequest.h declares `extern std::atomic<bool> glViewReady` and documents it as written by the view. requestRedisplay drops requests while the view is closed, probably by reading that flag. openView and closeView in GlView flip it, and the panel, MIDI-intake and redraw tests assign it by hand. I want the view to own glViewReady, defined in GlView and declared in GlView.h. The request module gets a setter, acceptRedisplayRequests, called on the user-interface thread, and keeps its own flag. That flag must still be atomic, probably, because requestRedisplay is called from any thread. I considered keeping the extern and only moving its definition, but then the plugin layer would still name view state.

In openView I turn acceptance on after startPromptRedraw and after glViewReady is set, so the first request can find a waker. In closeView I turn it off before stopPromptRedraw and glutDestroyWindow, so a late request cannot wake a destroyed window. The shared headers CurrentModel, NoteTable, PracticeState and RedrawRequest move to plugin/shared, and MidiIntake moves to plugin/intake, so every include of them needs updating. The tests should check that a closed view is neither asked nor woken, and that an open one is.